The pallisk command does one thing: it takes SOURCE TARGET THRESHOLD, whitens the flat areas of a BMP file, and exits with a terse usage line or a bare error. Users have no help or version output. They cannot look at an image without changing it, cannot rescale it, and cannot process many files in one run. The command should offer help and version output, an inspect command, a rescale command and batch processing. It should give clearer messages and consistent exit codes, and it should keep the existing three-argument whitening invocation working unchanged.

Right now main checks that argc is exactly 4 and prints "usage: pallisk SOURCE TARGET THRESHOLD" with exit 2 if it is not. It then loads argv[1] into a korvel::BitmapImage and reports a failed load with korvel::Describe, exiting 1. It calls WhitenFlatAreas with std::atoi(argv[3]) and reports a failed save of argv[2], also exiting 1. The argument handling, the library call and the messages all sit in one function, so there is no place to attach subcommands. atoi also quietly turns a bad threshold into 0.

My plan is to turn main into a thin dispatcher over a vector of strings. It handles --help, -h and --version first. It sends "inspect" and "rescale" to their own commands with the remaining arguments, and it checks whether the arguments describe a batch. Everything else falls back to the whitening job, so existing scripts keep working. The commands live in separate cli units, each with its own messages and shared exit-code constants (kExitOk, kExitUsage, kExitFailed). I prefer this to growing the argc checks in place, because each command can then be tested without main. main wraps the whole dispatch in a try/catch, so a std::exception becomes a "pallisk: ..." message and kExitFailed instead of a crash.

One edge case is order: the subcommand names are checked before the batch test and the whitening fallback. A source file literally named "inspect" or "rescale" will therefore be read as a command, and the help text should say so. An empty argument list should give a usage error, not reach the whitening job. Tests should pin down the exit codes for no arguments, --help and --version, that the three-argument form still produces the same whitened output, and that a thrown exception surfaces as the failed exit code.